A file waiting for a done or error folder on another disk is tried again once that disk shows enough free bytes for the header and data together. Disks allocate whole blocks, so the data file can be copied and then the header find no room. That wastes a copy and fills the disk for other writers. The wait should last until both files fit in whole blocks.

Today `waits` adds the waiting file's size to its data file's size, treating negatives as 0. It passes that one byte count to `_looks.canTake`, which compares it with the target's free bytes when the move crosses devices or mounts. The sum ignores how the disk counts room. Two files each round up to whole blocks, so a sum that fits can still leave the second file, the header, short after the data file is copied. I'd rather have `canTake` take the individual sizes and the block size from `statvfs` (`f_frsize`). It can then round each positive size up to whole blocks and compare the total with the free blocks. Summing bytes at the caller can't do that.

The give-back in `retryGiveBack` passes no sizes. A missing or zero `f_frsize` keeps block 1 and leaves the free bytes unknown, so the move is allowed. A test should cover a header and raw pair, with room for the raw file rounded up to blocks but not for its header. It should check that the file is left alone.